Large cases with a generous budget, typically where costs have both signs, still run the full table preparation and sweeps. Yet their answer is just the value of the highest possible middle record. Those cases should get that answer directly and cheaply, with no change to any result.

Today AnswerCase first tries the cheap budget bound that can rule every choice out. It then calls PrepareTables, orders the records by value into a[1..C] with d as scratch, and runs SelectMiddle. Nothing short-circuits the opposite extreme. If the last possible middle, at 1-based index C − h, fits the budget, its value is the best answer. That middle's cost is its own cost plus the costs of the h records above it plus the h cheapest costs below it. So I want a check after ordering, because only then is that middle known, and before PrepareTables, so the expensive work is skipped. The answer is that record's value, clamped below at -1.

Ordering now runs before PrepareTables. Since ordering borrows d, I must make sure d has at least C + 1 entries first, and return nullopt if the resize fails. I probably keep whatever sizing PrepareTables does on its own. The bound must only ever over-estimate the cost. So I split the sampling and range-count code out of BudgetRulesOutEveryChoice into helpers that can bound from above, and handle need == 0, which happens when h is 0. Like the existing check, it runs only when costs.span > 0. A randomized test should pin down that the check never claims a middle whose true cost exceeds F. It should also claim most cases that fit by a clear margin, across small and large C.